The gesture-lock test file does not match the project's formatting style, and neither do several other test files. In this file, a short initializer list is wrapped onto two lines even though it fits on one. There are also one-line if/else statements whose bodies share a line with the condition. These should be reformatted to the project's style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass across the tests, in line with the same reformatting of the settings, launch and tour test files. In the gesture test, `loggedInStore` builds its `QVariantMap` over two lines, but the braced list fits within the column limit, so it goes on one line. `previewPoints` and the lost-touch case in `LostTouchResetsTheStrokeWithoutEvaluatingIt` use `if (...) stmt; else stmt;` with each branch on the same line as its keyword. The formatter's style apparently wants each branch body on its own indented line. I am splitting those while keeping them brace-free, because adding braces would be a style decision beyond what the formatter enforces.

The main risk is changing meaning by accident. In `previewPoints` the if/else is the sole body of the unbraced `for` loop. After the split it must still bind as one statement under the loop, with `return s;` outside it. The `EXPECT_EQ(...) << c.name` streaming must also stay attached to the right branch. No logic, strings or expectations change, so the existing tests should pass exactly as before. The check that matters is that the formatter now leaves the file unchanged.